Several tests that check the warning for an oversized picture expect the dimensions written as "16,000", with a comma separator. On a machine whose locale groups digits differently, these tests fail even though the program behaves correctly. The expected message should follow the current locale so the tests pass everywhere.

Today the expected warning text is a fixed literal that spells the size as "16,000 × 16,000 pixels", and only the picture path is filled in through arg. The message the program builds probably formats the pixel counts through the locale, so its digit grouping changes with the system locale while the test's hard-coded comma stays put. That makes the comparison depend on the machine running the tests. I'd rather keep the product formatting numbers for the user's locale than force "C" formatting in the tests. So the expected string gets a %2 placeholder, used for both width and height, filled with QLocale().toString(16000). Passing path and number in one multi-arg call keeps a path containing "%" from being reinterpreted. That needs the QLocale include.

The same literal appears in the client-photo and logo selection tests, so those change in the same way. Other test files may carry this text too and still need a check. The tests should still pin down the exact wording and the 100-megapixel limit. Only the number formatting should follow the locale.